Appending to a pool-backed array gives the caller no direct sign of failure. Every caller that must not lose data records Size() before the append and compares it afterwards. This is verbose and easy to forget. The append should report failure itself, so callers can simply check it and fail with the out-of-memory message.

Today PoolArray::PushBack returns void. When the slot cannot commit room, because capacity is reached, there is no reservation, or the commit is refused, it stores nothing and returns quietly. Its comment tells callers to compare Size() before and after. ReadPoints does exactly that when it appends a CoordPointRecord, and so do several spots in the scene converter: the polygon index list, the per-polygon triangle list, and both corner lists. Each has three lines where one would do. A new call site could skip the check and drop a coordinate or corner without any error. I'll make PushBack return bool: false on each of its two early returns, true after the copy. Each caller then tests the result directly, and the Fail(kMsgNoMemoryForModel, …) path stays the same.

I prefer this over a separate "last push failed" query, because that would still rely on callers remembering to ask. The existing callers keep compiling with the new return value, but they should all be switched so the pattern goes away, and I still need to look for any other caller that uses the Size() check. A test should fill a slot to capacity and then check two things: PushBack returns false, and Size() and the stored elements are unchanged. It should also check that ReadPoints then fails with the no-memory message at the coordinate's line.